When a merge of two places moves references from one number to another, and the reply to its COMMIT is lost on the way back from the server, the merge cannot tell whether the server kept the moves. It should find out reliably. If the moves were kept, the merge reports done, with the full moved count. If the connection died before the commit took effect, it reports not done, and the data is left as it was. This matters because a merge that wrongly reports failure, or wrongly reports success, leaves the user unsure what happened to the registers.

Today `moveReferences` runs each `ReferenceMove` inside `runSave`, calling `executeBound(*move.table, move.statement, move.parameters)` for every move and summing the rows into `outcome.moved`. A `ReferenceMove` carries only the table, the statement text and its parameters. Nothing in it describes how to tell after the fact whether the update landed. If the COMMIT reply is dropped, the save layer has no question it can put to the server about this merge. The outcome in that case is a guess, not a fact.

The cleanest check follows from what a move means. Once a reference move from number N is committed, no row in that table holds N in the reference column. So each move should carry the column name and the `from` number. The merge code can then build a witness query for each move: a `SELECT 1 ... WHERE column = ? LIMIT 1` bound to `from`, expected to return nothing. This query runs on a new connection, after the commit's fate is unknown. I pass that witness as an extra argument to `executeBound`. The `odbc::CommitWitness` plumbing probably still needs a look to confirm how the save layer collects and evaluates witnesses. The column name goes through `sqlIdentifier` rather than raw concatenation, and the table name comes from `sqlTableName`. I prefer this over inspecting row counts or re-running the statements, because it asks the server about committed state directly. It also needs no extra bookkeeping table.

Every place that builds a `ReferenceMove` needs the new fields filled in. That includes the test fixture's `moves` helper: `siframjesta`/4 for EVIDENCIJA and `id_prebivalista`/4 for DAVATELJI. One edge case is a partial merge where one table kept the moves and another did not. The witness for each move is checked separately, so a single lingering row should make the whole answer "not kept".

The test runs through a relayed server. First it drops the reply to "COMMIT" and expects `done.done`, `moved` equal to 4, and places "1,1/1 Novi,1 Novi,5 Drugi". Then it resets the references to 4 and drops the reply to the statement carrying "Novi", so the connection is lost before commit. It expects `lost.done` to be false and places to return to "4,4/4 Novi,4 Novi,5 Drugi". Both cases check `replyDropped()` so the test is sure the loss actually happened. Finally it restores the normal owner and reopens the tables.